When a CSV table fails to import, the images stay untouched, but nothing verifies that each reported problem says which row it is on. A problem with no row is hard to find in a big spreadsheet. The file-opening fuzz target should enforce this for any input.

Today the fuzz target's only check on a table that reports problems is that the image and labels match the base. Elsewhere, the importer is being changed so that table-level faults are tied to a cell. These include a missing group or channel header, a bad or three-digit channel, an unclosed quote, a repeated channel, and a cell under no column name. CsvProblem still keeps row 0 to mean "the whole file", so a row-0 problem is still representable. I want the fuzzer to reject it.

I'll assert with std::ranges::all_of that every problem has row > 0. This needs <algorithm>. I won't also require a non-empty column, because an empty column legitimately means the whole row. Before relying on this, I still need to check whether any reachable path reports row 0: empty input, undecodable text, or the new semicolon and UTF-16 seeds. Any such path would now be flagged. The check sits inside the problems branch, before its return, so a valid import continues to the round-trip checks.